Today the genotype command can only report Hardy-Weinberg p-values. Users who want to filter their data have to redo the join themselves. They want an annotated copy of the input VCF or BCF written under `--annotate`, with the test p-values as INFO fields. Markers rejected by `--keep-passing` should be dropped from that copy, and `--out-passing` should write a list of the passing IDs. Neither file should be left behind on bad input.

The source interface is what I touch first. `GenotypeSource` yields batches of samples, bad records and notes, but it has no way to write records back out. Only the VCF/BCF source holds htslib records, so I give the base class defaults. `beginAnnotation` throws a `SourceError` saying annotation only works for VCF or BCF input. `annotate` and `endAnnotation` do nothing, so other sources need no change. The request carries the path, one tag per test and a description for each. The output format follows the path's suffix. Writing goes to a temporary file beside the target, and `endAnnotation` renames it into place or returns why it couldn't, which lets a failed run leave nothing behind. `annotate` receives the values per sample and a `keep` flag per sample. Records skipped with a note are written unchanged, and bad records are dropped.

In the VCF source, each record in a batch now has to stay alive until it is written. That means a pool of `bcf1_t` and a per-record kind, and the destructor must clean up the temporary file. The command turns a `SourceError` from begin into a usage error and commits both outputs after reading. A test should check the INFO header, that a rejected marker is absent, that an untested marker is kept, the passing ID list, and that bad input leaves no files.